The "command behind a waiting jump" player test can fail wrongly, or be hard to diagnose, when a fade-out is issued. Once the fade has finished, the expected level should be true silence, not a near-zero cosine value. When too few milliseconds get judged, the failure should say enough to tell why: how many samples there were, when the command came, and how much of the landed place was heard.

Today, for Cmd::FadeOut, the expected level is cos(x·π/2), with x clamped to [0, 1] from (ms − commandMs) / kShortFadeMs. At x = 1, cos(π/2) in doubles is a tiny positive number, not 0. The check that follows is "level > 0.0 && !steady → continue", so every millisecond after the fade ends counts as sounding and may be skipped instead of judged as silence. That probably explains a judged count under 50 when the command lands late. I make the expected level exactly 0.0 once x reaches 1, and add a short comment on why. I keep the cosine for x < 1, so the fade's course is judged as before. Comparing to an epsilon would also work, but an explicit end of the fade reads more plainly.

The judged-count assertion currently prints only the count. I extend its message with h.size(), commandMs and landed. A later failure then shows whether the sample was short, the command came late, or the jump's place was never heard. The threshold of 50 stays as it is, and so do the later checks on landed and fadesDone.